Abandoning a database, or giving up on one whose creation failed, still writes to its domain after the storage is removed and deleted. That write can hit a domain that no longer belongs to this storage. Cleanup should touch only state it still owns, so later databases on that domain keep working.

In both the failed-creation path of createDatabase and in abandonDatabase, the code calls storage->remove() when the database was newly created, deletes the storage, and then sets domain->storage to nullptr. In abandonDatabase the domain is read from storage->domain before deletion, and the write is guarded by an if (domain) check. I understand remove() already detaches the storage from the domain that the creation found. If so, the later assignment is redundant at best. At worst it writes through a domain that has since been handed to another storage or torn down. In the not-created case of abandonDatabase, the domain is passed to oInterfaceManager::removeDomain anyway, so clearing its storage field first adds nothing.

I drop both assignments and leave the ownership of that link with remove() and removeDomain. The alternative is to keep the write behind a check that domain->storage still equals this storage. That only hides the double ownership. I still need to confirm that remove() really clears domain->storage in every path where created is true. A test should create a database, force each failure path, then open another database on the same domain and check that its storage stays attached.